Network energy meter polls can hang or misbehave. A meter that sends its reply a drop at a time, or sends a huge body, can keep a poll going well past the intended time or fill memory. stop() must still be able to cut a poll short. Also, start() reports success even when the worker thread could not be created. Polls should end within a known total time, reject oversized replies, and start() should report a failed thread.

Today the Shelly driver's update() builds its own httplib client. It sets connect, read and write time-outs and hooks the client's socket-options callback to adoptSocket(), then calls releaseSocket() after each Get. Those time-outs bound each wait, not the whole exchange. A meter that trickles bytes resets the read time-out forever, and the body size is unbounded. Exposing adoptSocket/releaseSocket as protected also ties every subclass to the hand-over protocol. I'd rather give the base a single protected get(path, bounds, reply). It wraps the project's httpGet with a small private SocketWatch that forwards adopt/release to the base, so stop() can still shut the connection down. adoptSocket and releaseSocket move to private. The bounds carry the per-wait timeout, an absolute deadline on the uptime clock, and a reply size limit. Shelly computes the deadline as ATTEMPTS times the timeout from now, retries only on NoAnswer, stops once the deadline passes, and maps TooLarge to a FormatError with a log line.

Separately, start() currently calls Runnable::start and returns true regardless. It should return whether the result is ErrorE::Ok, and the header comment should say so. The RFID and RS485 starts should close their port on that failure. Tests should pin down three things: a trickling meter ends the poll near the deadline, an oversized reply yields FormatError and Offline, and stop() during a get interrupts it promptly.